A POP3 retrieval sizes its receive buffer from the size the server's LIST reply claims for the mail. That claim is only the server's word. A server that lists a mail as tens of megabytes and then sends a couple of kilobytes leaves the finished mail holding a huge allocation. A mail longer than listed must still arrive whole. Memory for a retrieved mail should follow what actually arrives. The listed size may serve as a hint to reserve room, but the completed mail should not keep room far beyond its real length.

The session learns each message's size from list_all and uses it when retr starts receiving. A listed size that overstates the mail leaves the completed data_text with a capacity near the listed figure. A listed size that understates it must not cut the mail short or cause a failure. The existing bounding tests cover endless replies but not a listed size that disagrees with the data. The companion check-run test also watches the receive sizes passed to the stream, which should stay under the larger of 65536 and the mail size.

The simplest fix would be to ignore the listed size completely. The intent is narrower: keep the listed size as a reservation hint, probably capped by a margin. Once the terminator arrives, give back excess capacity if the buffer is far larger than the text. I want a public constant, Pop3Session::kReserveMargin, so a test can state the allowed slack exactly. The companion file's header comment also says a RETR that runs past the per-mail limit should still be bounded. That limit needs checking, so the new reservation does not get around it.

I plan a table-driven test with three cases: listed exactly as sent at 300000 bytes; listed as 60 MB with 2000 bytes sent; listed as 100 bytes with 3 MB sent. Each retrieval uses a 64 KiB chunk size and calls receive_more until kComplete. Each case checks that data_text equals the sent mail. It also checks that the capacity is at most the mail size plus an eighth, plus kReserveMargin. The peer script has to be fully consumed at the end.